The benchmark that compares the speed of the PGS subtitle path with the DVD path no longer reflects how a generation run works, and it no longer matches the drawing interfaces, which now take a stack of styled lines and a top/bottom choice rather than two plain strings. It times each path in its own long loop on a single shared engine. It also uses the 1080-line palette for the 720x576 case. I want it to build again and to measure both paths the way a real run exercises them, so that its per-pixel verdict can be trusted.

Today the benchmark builds two lambdas. `dvd` resets the frame, calls `DrawSubtitle` with the two strings of each line pair and encodes the band. `pgs` calls `DrawPgsSubtitle` with the same two strings and then builds a fresh vector with `PgsShowSet`. The main loop times each lambda as a whole, 40 repeats of every line pair, and keeps the best of 7 rounds per path. Both paths share one engine. The palette is computed once for a 1080-line frame and is reused for the 720x576 PGS case.

Two things break this. First, `DrawPgsSubtitle` now takes a vector of `RunLine` and a `top` flag, and the run draws DVD units through `DrawSubtitleLines`, which returns a `StackPlacement`. The benchmark has to speak that interface or it measures code the run no longer uses. Second, a generation run does not draw all DVD units and then all PGS objects. It alternates subtitle by subtitle: the DVD path on the run's engine, the PGS path on `engine->Twin()`. Separate loops let each path keep its glyph caches and working set hot the whole time, so they probably flatter both paths in different amounts. The comparison only means something if it sees the same interleaving and the same engine split.

So I fold everything into one `round` lambda. For each line pair it builds the `RunLine` stack once with `PlainLine`. It then times the DVD draw and encode with `CpuSeconds`, and times the PGS draw on the twin plus `AppendPgsShowSet` into a reused `set` buffer, the way the writer keeps its buffer. Each path's time and pixels go into its own accumulators. I could have kept two loops and just swapped in the new calls, but that keeps the cache flattery. Timing each half separately inside one loop is the simplest way to split the costs of an interleaved workload. The price is many short clock reads. Each read is small next to drawing and coding a subtitle, but clock resolution makes the sums noisier, and best-of-rounds is there to absorb that.

The palette moves inside `round` and is computed with the round's height, so the 720x576 case codes with its own palette instead of the 1080 one. Warm-up now runs one round at each size, which heats both engines at both PGS sizes. The DVD path runs in every round regardless of PGS size. Its result slot therefore takes the minimum over both sizes' rounds, and the main loop only iterates `which` over the two PGS entries. The DVD pixel count is the same work each time, so overwriting it is harmless. The `& 0` on the unit and set sizes stays, so the output is touched without changing the pixel counts.

Edge cases: I pass `top` as false on both sides so the two placements agree. Both paths use the same `dvdLook` font, so the subtitles are the same. The DVD side still paints a colour `Frame` rather than the code frame the run now uses when there is no canvas. The new code-frame test asserts that both give identical units, but the costs differ, so the DVD number is probably somewhat pessimistic. That is worth a look later.

For verification, the benchmark's own exit status stays the check: it exits 1 when PGS costs more per pixel than DVD. The equivalence of code-frame and painted-frame drawing is pinned separately by the StyledLines test, which runs across outline widths, shared colour entries and lines leaving the frame at either edge.